Fighter textures can only be loaded one entry at a time, and nothing follows a player's customisation record. The textures, bump maps, ground and gradient colours the record asks for should be loaded from that player's custom folder in one step. Entries it does not ask for should be cleared, and the caller should learn how many requested textures failed to load.

Today the fighter texture tables have separate loaders for body, joint and bump textures, one for the ground and one for the gradient body texture built from two colours. A caller would have to read the CustomRecord and call each loader itself. Every caller would repeat that work, and entries left over from an earlier player or an older customisation would stay loaded. I'll add one function. It builds the "<base>/custom/<player name>" folder and walks FT_BODIES and FT_JOINTS through a small helper. The helper empties each entry (loaded false, path cleared) so a changed file is always read again, then loads it if the record's flag is set. Each failed requested load counts as missing. The ground works the same way.

There are some edge cases. If the name is empty or fails is_safe_path, no texture file is loaded, but every requested item still counts as missing. A gradient is built only where the body part has no loaded texture and both colour indices are above zero, using get_color_rgb. A gradient does not count toward the missing total. The file needs includes for the record, utils and the colour table. The test should check a present file, an absent one, a gradient fallback and a joint bump. It should also check that a name like "../custom/Hero" loads nothing and reports all three requests as missing.